The key tools handle only VKeys, game keys and pads today. The mobile editions' scripts test touch zones and San Andreas mobile's touch widgets, and neither can be checked or remapped. I want remapping to accept a new touch zone or widget and refuse one that cannot fit. A zone runs 1 to 9. A widget runs 0 to 255, but an 8-bit parameter holds only up to 127, and a widget it already holds above that may stay. Each refusal should say plainly what is wrong, as the VKey messages do now.

The range code now knows three kinds: VKey, GameKey and Pad. HighestValue gives each kind's top value, and CheckRange accepts anything from 0 up to that. RefusalText turns each refusal into a sentence. Touch tests need two more kinds, and one of them breaks the assumption that every range starts at 0, because touch zones run from kLowestTouchZone (1) to kHighestTouchZone (9). I could special-case zones inside CheckRange, but then callers that print a range, such as the "not a ... (0 to N)" message, would still say 0. A LowestValue beside HighestValue keeps both ends in one place, and it returns 0 for every kind except TouchZone.

The remap code picks a kind from the test with was.IsVKey() ? VKey : GameKey, and that is wrong for touch tests. I'll add KeyKindOf, which maps a test to TouchZone, Widget, GameKey or VKey in that order, so the zone and widget checks come before the button check. The new kinds also need their own out-of-range refusals, ZoneOutOfRange and WidgetOutOfRange, so the messages say "touch zone" or "widget" and not "VKey".

Widgets also have the same width limit that CheckVKey enforces. A widget above kHighestNarrowVKey fits only in a wide parameter, unless it is the value the test already holds. I'll write a separate CheckTouchValue rather than stretch CheckVKey, because CheckVKey's messages and its naming options are VKey-specific. CheckTouchValue first runs CheckRange on the test's kind, so zones get their range check. Then, only for widgets, it refuses a value above 127 in a narrow parameter unless the value equals test.key, and reports that as WidgetNeedsWide. Zones have no width rule.

Elsewhere, the KeyKind switches in the remap code and the CLI rule parsing need the new kinds, and probably any other switch over KeyKind or KeyRefusal does too. Tests should cover these cases:
- zone 0 and zone 10 are refused, and zones 1 and 9 are accepted;
- widgets 255 and 256 at the top of the range;
- widget 128 in a narrow parameter is refused, unless the test already holds 128;
- widget 128 is accepted in a wide parameter;
- KeyKindOf returns the right kind for each kind of test;
- each new refusal's exact message text.